Text copied into fixed-size fields can be cut partway through a UTF-8 character when it doesn't fit, leaving a broken byte sequence before the terminating NUL. Long names and paths should instead be cut only at whole-character boundaries and stay NUL-terminated, so readers never see malformed text.

Today putText copies strnlen(text, size - 1) bytes into the field. That stops at the NUL or at the last byte before the field's end, with no regard for where a multi-byte character ends, so a long name can end on a stray lead byte or on a partial continuation sequence. getText copies the whole field and forces text[size - 1] to NUL. That has the same blindness: if the sender filled the field, the character sitting on the last byte is half lost. The same fault shows up in the remote-name, FTP, identifier and local-name copies, so I want one shared helper in text_cut.h and not a fix in each place.

In putText I measure with strnlen(text, size) and then ask fittingLength for the longest whole-character prefix within size - 1. The field is presumably zeroed before the copy, so the NUL comes for free. getText uses terminateField, which should back off a partial trailing character as well as terminate.

Tests should check that a two- or three-byte character straddling the limit is dropped whole, that text shorter than the field is unchanged, and that the result is always terminated.